The streaming engine reads flags and counters, such as stop requests, in-flight markers, outstanding counts, alive flags and ring pointers, with plain loads while other processors change them with interlocked operations. Those reads should have proper acquire ordering so completion, watchdog and stop paths see consistent state. They also have to build against older kernel headers that lack the acquire-read helpers.

This header fills in kernel declarations that older WDK headers do not have yet. The engine code reads words like `stopRequested`, `inFlight`, `outstanding`, `playbackAlive` and `rings[]` as plain loads, while other processors write them with interlocked calls. Nothing keeps the compiler from caching or reordering those loads. So a completion routine might miss a stop, or `LeaveRing` might read the ring pointer from the wrong point in time. I want the engine to use `ReadAcquire` and `ReadPointerAcquire`, as newer wdm.h has them. Older kits do not define them, so I guard the fallback with `#ifndef ReadAcquire`.

On x64 an aligned load is already atomic, and the hardware gives loads acquire order. That means a volatile read followed by a compiler-only memory barrier is enough, and no fence instruction is needed. The user-mode test shim probably uses `__atomic_load_n` with acquire for the same names instead. The fallback relies on x64 ordering and would need another look on a weaker architecture. Tests should pin down that stop requests and drain counts seen through these reads produce the same stop and drain outcomes.